Every repaint of the view, most often the echogram's strip as it scrolls, makes drawBackground ask the scene for all items intersecting the repainted rectangle and test each one for an opaque box before deciding whether any background must be filled. On a small device repainting this often, that lookup is wasted work when, as usual, one opaque item already covers the whole repaint. The background should be skipped with as little effort as possible in that common case, with no change to what is painted, including when items disappear, move, hide or change opacity.

Right now drawBackground calls scene()->items(rect, Qt::IntersectsItemBoundingRect). For each item it takes the scene transform, skips anything beyond a plain translation, reads the opaque box, skips it if the box is empty or effectiveOpacity is below 1.0, and rounds the box inward to whole pixels. Each rectangle of the repainted region (m_exposed & area during paintEvent, otherwise just the aligned rect) is then filled unless one covered rectangle contains it. That logic is correct, but the scene query and the per-item dynamic_cast happen on every paint, even though the answer is nearly always the same item covering the whole echogram strip.

I want to remember the item that last covered a whole repaint and ask it again first. If it still covers every rectangle of the new repainted region, drawBackground can return at once. To do that, I move the per-item rounding into a free function, coveredBy, which both the fast path and the full loop call, so the two cannot disagree about what counts as covered. A small helper, allIn, checks that every rectangle of a region lies inside one box. Working out the repainted region now happens before the scan, so the fast check and the fill loop use the same region.

The dangerous part is keeping a raw QGraphicsItem pointer between paints. QGraphicsItem is not a QObject, so I only cache items that are also QObjects and keep a QPointer to the object next to the raw pointer. If the object is gone, the QPointer is null and the cache is ignored. I also require the item to still belong to this view's scene() and to be visible, since a hidden item still has its opaque box. Everything else that could change is checked fresh by coveredBy on each use: transform, position, opacity and box. A cheaper cache keyed on the rect alone would miss all of these. One point still needs a look: deletion during ~QGraphicsItem before ~QObject runs, though the scene and visibility checks probably guard against that. The header needs QPointer plus the two members, and coveredByLast is const because it only reads them.

Edge cases: an empty repainted region makes allIn true, so the fast path skips nothing that would have been filled. An item with a rotation or scale never qualifies. The cache is updated only when one item alone covers the whole region, so a repaint covered by two items together still takes the slow path, which is correct.

Tests should pin down several things. The painted output must be the same with and without the cache. A cached item that is deleted, hidden, moved partly off the repaint, removed from the scene or made translucent must get background filled under the uncovered part again. An item that is not a QObject must never be cached.